The rights-on-an-object model and the filter-rights model each carry their own hand-written tree plumbing: index, parent, rowCount, columnCount, node lookup, index-of-node and a root node. The code is duplicated and easy to let drift apart. I want both models built on one shared piece of tree-model code so that only their data, flags and editing logic stay model-specific. The owner-level popup menu should also be reachable from outside the object-rights model. What the user sees in either tree must not change.

TAccDataModel and TAccFltrModel both derive from QAbstractItemModel. Each declares a private nested Node struct, owns a root_ unique_ptr, and implements the same NodeAt, IndexOf, index, parent and rowCount, with columnCount fixed at one. The two models' bodies are near copies of each other: an invalid index maps to the root, a node's row is found by scanning its parent's kids, and parent() walks up through IndexOf. Having two copies of this is the real problem.

I plan to pull this into a shared template, TRootTreeModel, parameterised on the node type, that owns Root and supplies NodeAt, IndexOf and the index/parent/rowCount/columnCount overrides. Because the template has to name the node type, the nested TAccDataModel::Node and TAccFltrModel::Node become namespace-level TAccDataNode and TAccFltrNode. I forward-declare them in the headers and define them in the .cpp files. The headers can keep `~Model() override` defaulted in the .cpp so the unique_ptr to an incomplete type still compiles, but I should check that the template's own destructor doesn't force completeness too early. I don't keep a per-model NodeAt, because the template already does that job. TAccDataModel also has a Find helper, used to locate the first matching node depth first, and it should probably move to the template as well. Its callers in the .cpp still need a look. Checkable now takes a TAccDataNode. The constructors switch from root_ to Root, and the filter header drops its QAbstractItemModel include in favour of TRootTreeModel.h.

Separately, I expose a free OwnerLevelMenu(parent, tree, owner, choose) that returns a QMenu, with each action's data set to the level code, and that calls the callback when the user picks an action. This lets both the delegate and other windows offer the same owner-level choices, which is why the .cpp now includes QMenu. Tests should check that row and parent round-trip on nested owner nodes in both models, that the root maps to an invalid index, and that the menu's action data match the level codes.